Numbers in the "J in fifth place" style can silently repeat. Once the counter passes the range its fifth digit can express, the J hides that digit, so an already-issued number goes out again. Taking such a number should instead be refused with a clear "numbers used up" message.

In `takeNumber`, the MonthJ branch already refuses once a month's numbers run out and shows `monthNumbersUsedUpText()`. Every other style, FifthJ included, just stores `QString::number(n + 1)`. FifthJ displays the counter with a "J" in place of the fifth digit. After "2603099999" is issued as "2603J99999", the counter is 2603100000, and its number would read "2603J00000". Only the hidden digit tells it apart from a number issued earlier.

I could copy MonthJ's arithmetic check. But the FifthJ rule is about the hidden character, so I test it directly: if the fifth character of `padNumber(n)` is not '0', I throw. The check sits before anything is stored, so a refused take leaves the counter where it was. The wording differs from the month text because FifthJ is not tied to a month, so I declare a separate `numbersUsedUpText()`. A test should pin down several things: the last good number is issued, the next take is refused with the exact message, and the counter is left at 2603100000. Once the counter is set to a fresh value such as 2604000001, issuing should work again.